In the expenses window, saving an expense whose typed value is too large for its money column fails with a database error that names no field. The save should instead refuse such a value with a message naming "Valor", and leave the user on that box to correct it.

Today TFormDesp::grava returns early when TabDespesas is not being edited. Otherwise it goes straight into the try block, writes EditHistorico and EditValor, and posts the row. The value is only judged when the engine takes it, and the comment I'm adding says the column is NUMERIC(15,2). If the number doesn't fit, the refusal names no field, so the user can't tell which box is at fault. I'll check the text before any write, using the shared leCampoNumerico with kColunaDinheiro, which the other money windows now use too. If the result isn't accepted, I show its recusa with avisa, call habilitaEdicao(true) so editing stays on, focus and select EditValor, and return false so the save stops.

I leave negatives allowed here, since I use kColunaDinheiro rather than its semNegativo form. An empty or blank box is not checked at all and goes on as before. A test should pin down that an oversized value is refused with the named message before anything is written, that a blank value still saves, and that a normal value saves unchanged.